On Windows, the base file layer cannot tell whether a file has changed or been replaced. An open file cannot report this, and neither can a bare path. Callers need a cheap identity-and-freshness check that covers the volume, the file index, the size and the last-write time. They use it to notice when a file on disk is no longer the one they read. The path form must also work on folders, and on files other processes hold open with restrictive sharing.

The Windows file code here wraps an intptr_t handle through AsHandle and reports failures with PathError plus the Win32 code. It can open, read, write and close, but nothing reports a file's identity. I'll have one helper that takes a HANDLE and a path and fills a FileStamp from GetFileInformationByHandle. Device comes from dwVolumeSerialNumber. Index and size are each joined from their high and low DWORDs. Modified is the raw FILETIME packed into an int64_t, in 100-ns ticks. It is not converted, so callers should compare stamps rather than read meaning into the numbers. File::Stamp() uses the handle it already holds. The free StampOf(path) opens its own handle. A failed query returns PathError("stat", path, GetLastError()).

For the path form I ask only for FILE_READ_ATTRIBUTES, share read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS. That way it opens folders and files others have locked. I leave out FILE_FLAG_OPEN_REPARSE_POINT because I want the target's stamp, unlike PathKindOf, which inspects the link itself. WinHandle closes the handle on every return. FileStamp probably needs declaring in the shared header, and the POSIX side needs matching code built from stat. Tests should check these cases. The same file gives an equal stamp through File::Stamp and StampOf. A write changes size or modified. A replaced file changes index. A folder stamps without error. A missing path yields a "stat" error.